When the program starts or opens a window and the stored language is already the active one, that window may never receive its texts, because nothing tells it the language. Every new window should show its texts in the stored language, whether or not the language changes.

Today SwitchToStoredLanguage calls LanguageHolder().SetLanguage with the validated stored language every time. A freshly built window relies on the holder to tell it the language. If SetLanguage only notifies its watchers when the language actually changes (I still need to check this in TLangWatchable), a window created while the stored language is already active is never told and keeps blank or default texts. I could make SetLanguage notify every time, but then every open window would redo its texts for nothing. Instead, the function takes the new window as a TWatcher. If the stored language differs from the current one, it calls SetLanguage and lets the normal notification run. Otherwise it calls newWindow.Update(holder) directly, so only that window is updated.

The comparison uses the value after ValidLanguage, so a stored value that is not valid is compared as the language it maps to. Every caller of SwitchToStoredLanguage has to pass the window it has just created, so those call sites need updating. A test should cover both cases. First, with the holder already set to the stored language, a new window shows its texts. Second, when the languages differ, the switch reaches the window through SetLanguage.